During a batch run, a simulation's messages need to go into the batch's own record file. That covers its complaints, errors, warnings, information and run warnings. Today there is no run-level reporter tied to a batch file. Runs report through the program-wide routes, which pop message boxes or go elsewhere, and nothing checks that batch runs record exactly what the program record would. Batch runs should write the same indented lines to the batch record. They should answer questions with the given default, leave status text out of the record, and show no boxes.

The simulation now takes its reporter from the run options and falls back to a default run reporter. The control channel and corrC also report through a passed-in reporter now, not through WarningMsg or a callback. For batch files, the existing test shows that reports going through the program's routes land in the batch record. Each is written as a line indented by six spaces, starting on the third line, with a "STOP: " line after the last one when the file closes. A run inside a batch needs a reporter bound to the TBatchFile itself, so that several runs can report without touching the program's global routes.

I'll add a batch run reporter in batch/batch_reporter.h that wraps a TBatchFile. Complain, Error, Warning, Information and RunWarning each write the text into the record, the same way the program route does. Status is transient, so it writes nothing. Ask returns the default it is given, because a batch cannot stop to ask. Binding to the file seems better than reusing the global routes, which are shared across windows now that several runs can be in progress at once.

The test opens a batch file in a temp dir and sets up a Boxes capture. It calls every reporter method, asks twice with No and Yes, and closes the file. It should pin down four things: the five records in order at lines i+2 with six-space indentation, no status line, the STOP line immediately after them, and an empty Boxes capture.